The test filter module cannot yet act like a real filter that uses its input buffer as scratch space. The host is gaining a way to hand 8-bit source rows to the filter in place instead of copying them. We need a test setting that makes the module write over each input strip before it asks for the next one. Tests can then check that the host still serves the true source every time, including rows that overlapping strips request again.

The module reads its options from a comma-separated settings string into Settings. In the strip loop it checks cancelAfter, counts the strip, then computes the next input rectangle: it starts at Y minus the overlap (bounded by the filter rectangle's top), and SetRect asks the host for it. Nothing in the module writes to inData today. So a host that lends rows straight from a copy-on-write view of the file has never been tested against a filter that dirties them. That matters because, with overlap, the next strip asks for rows the filter has just had. The host must then forget the copies of those pages so they read as the file again.

I'll add a boolean setting, parsed the same way as leak and rect16. Right after the strip count goes up, and before `in` is reassigned, the module fills each row of the current input rectangle with 0xA5. The row length is width times planes, times one byte when max is 255 or two bytes otherwise, and rows are inRowBytes apart. It must skip the fill when inData is null. Because the fill happens before the next request, overlapping rows hit the re-lend path. A test should run a filter with overlap both with and without this setting and require identical output. Windows offers no copy-on-write view and falls back to copying, so the same test should pass there too.